When openclaw.json holds something the gateway can read but our own JSON cannot represent, such as `Infinity` in a model's contextWindow, every page command that shows the file returns an error card saying the file cannot be rewritten. Only `get_openclaw_token` reads it. So the first-start flow cannot see the configured provider, and it asks the user to set one up again even though the gateway runs on that file. Commands that only show the file should read whatever could be read, as the token is. Every writer should still refuse and name the offending place.

Today `read_openclaw_json_for_page` reads the file as JSON5. It then calls `unusable_file_text` and returns that error if it gets one. For a file the gateway reads but that holds what no document of ours can hold, this makes every reader (`has_ai_provider`, `list_ai_providers`, `get_ai_provider_config`, `get_agent_model` and the others) answer `{"error": ..., "ok": false}` with the "Gateway 可以读取该文件，但乌玛罗不会改写它" text. The token reader is the exception. It already succeeds, so the gateway starts on such a file while the page claims it has nothing.

The fix I want sits in the page reader. When `file.gateway_reads()` is true, I return `file.value` before the unusable check, so the page shows what was parsed, just as the token path does. The other choice would be to loosen `unusable_file_text` itself. I don't want that, because the writers probably share it to refuse edits. They must keep refusing, since rewriting the file would lose the `Infinity` or the lone surrogate escape. The early return is confined to reading for display. Files that are broken outright (not readable by the gateway) still go through `unusable_file_text` and return its error. A file that simply failed to read still falls back to an empty object.

I need to check that `file.value` holds a usable document in the gateway-reads case. It should have the providers, the model list and agents.defaults.model.primary. How the unrepresentable value itself appears in it is something I still have to look at. The masked key and the default flag come from the same value, so they should work unchanged.

In the existing test that loops over unrepresentable files, the readers' expectation changes. Each reader now answers `ok: true`, and `get_openclaw_token` still yields "tok-123". The writers' expectations stay as they are. I'll reword the comment above that test to match. A new test should pin down the first-start case. The file has a kimi provider whose model carries `"contextWindow": Infinity`. `has_ai_provider` should be true. `list_ai_providers` should give one entry: masked key "sk-abc****3456", isDefault true, model "k2", name "K2", provider "kimi". `get_ai_provider_config` should name kimi, and `get_agent_model` for main should give "kimi/k2".